Fuzzing the Shorten decoder is slow. Any input that pushes the decoded sample count toward the 2^30 cap makes the decoder produce up to 2 GiB of PCM before it stops. Fuzz builds should get a much lower cap so those inputs finish quickly. Normal builds keep today's limit.

Right now kMaxDecodedSamples is fixed at 1 << 30 total samples across all channels. The comment says this is meant to cap the output at 2 GiB of 16-bit PCM. It does that in production. Under a fuzzer, though, a stream of a few hundred bytes can still push decoding all the way to that cap. The cap is the right guard. It is just too high for fuzzing.

The fix is to let the build override the constant through a preprocessor macro, SONAVERT_MAX_DECODED_SAMPLES, and fall back to 1 << 30 when the macro isn't defined. I prefer this to a runtime parameter because kMaxDecodedSamples is an inline constexpr, and threading a setting through the decoder would only serve the fuzz harness. The fuzz CMakeLists has to define the macro, and I'll update the comment to say that. Tests should check two things. A default build still rejects streams that go over 1 << 30. A fuzz build stops at the lower value through the same error path.